The upcoming import command has to clear a chart's existing series before it loads series from an XML document or a formula. Today the only code that does this is buried inside chart reading. Series that have an owner must be deleted, and series without an owner must only be taken out of the chart. Both chart reading and import need to behave the same way here.

ReadChart first turns repainting off with TAutoRepaintOff. It then copies Chart.SeriesList() into a std::vector and walks that copy. Each series with an Owner() is deleted, and each series without one gets SetParentChart(nullptr). The copy matters because deleting a series or detaching it probably changes the live list while we iterate. The import path needs exactly the same clearing, and I don't want to duplicate the loop or let the two drift apart. So I'll move it into a free function, FreeChartSeries, declare it in the header, and have ReadChart call it. That function takes TCustomAxisPanel&, which is broader than TCustomChart. I'll forward-declare that class in the header and check that SeriesList() is available on it.

The tools loop right after it has the same shape. Import probably doesn't need it, so I'll leave it inline. ReadChart's behaviour should not change. A test should check that importing into a chart leaves only the imported series, for example that an XML document with two series produces exactly two series. It should also check that ordinary chart reading still works.